The reusable panel controls carry names that say nothing about what they are. Classes such as QrvBut, LedCheckClass, LedCheckClassLb, MChannelClass, MSButton and msCheckClass, and members such as SetMe, tSize, Style, Facing and SetValue, force every reader to open the header to learn what a control is or does. Their capitalisation also clashes with the Qt style used elsewhere in the code. I want the controls and their public members to have descriptive, consistently cased names. Every caller and test should move to those names, and what the controls draw and how they react must stay exactly the same.

The panel-look test builds a small host panel and fills it with controls of each kind. It places four page buttons and three tab buttons made with QrvBut::SetMe. It adds two captioned LEDs (LedCheckClassLb with Caption, tSize and SetValue) and two bare LEDs (LedCheckClass). It adds a pair of ArrowButtons turned by Facing, an MChannelClass set with SetChannel, two MSButtons configured through Style and Caption, and two msCheckClass switches. It then shows the panel and waits for it to be exposed. The test exercises layout and painting only. It makes no use of the names themselves, so it is a good place to check that a rename leaves behaviour untouched.

The names are the problem, not the behaviour. Nobody can tell from "QrvBut" that it is a button painted from pictures, or from "msCheckClass" that it is the LED switch used on the MIDI setup page. The members are just as vague. "tSize" is the caption's text size. "SetMe" configures a button. "SetValue" on an LED means turning it on. "Style" on MSButton selects a key-face look. Some members also differ only by case from Qt's own conventions (Caption, Down, Facing). That mix makes the control layer read like a different codebase from the widgets around it.

I am renaming the classes and headers outright. I considered aliases or thin wrappers that would keep the old names compiling, but that leaves two vocabularies for the same thing and no pressure to drop the old one. The controls are internal, and every caller is in this project. A clean rename with all call sites moved at once is cheaper in the long run.

The new names follow one scheme. QrvBut becomes PictureButton, with setUp for both of its overloads: the one taking a callback and a picture id, and the one taking only the id. LedCheckClass becomes LedSwitch and LedCheckClassLb becomes CaptionedLedSwitch. Both use setOn, and the captioned one gains captionText and captionSize. MChannelClass becomes MidiChannelField with showChannel. MSButton becomes KeyFaceButton, with faceStyle, captionText, down, textColour, baselineOffset, setCaption and the signals opened and changed. msCheckClass becomes SetupLedSwitch. ArrowButton keeps its class name, but Facing becomes facing.

The edge cases are overloads and shared member names. Both setUp forms must keep their current argument orders. The caption field should be called captionText on every control that has one, so the two captioned classes do not drift apart. The KeyFaceButton tests check its default of 12 under the new name baselineOffset. That is the old FontSize field, renamed for what it actually measures. Its value stays the same.

Beyond this test, every include and use has to move together. That covers the KeyFaceButton and SetupLedSwitch tests, the template window (its newButton helper and its own methods like CreateControls and PreLoad_Lib, renamed in the same pass), and the MIDI setup window, which includes the renamed headers. I still need to look for any remaining user of the old headers before removing them. For testing, this panel test should keep the same geometry, captions, states and picture ids as before, so it still renders the same panel. The KeyFaceButton tests should keep pinning the same release-inside rules, the reset on opening, and the pixel comparisons under the new names.